The per-bridge configuration type is named BridgeSpec everywhere: in the scenario parser, in the runtime bridge state and in the device-string lookup. The name reads like a formal specification rather than the per-bridge setup a scenario declares. The runtime state already calls its copy `setup`. Rename the type so the name says what it holds. Behaviour must stay the same.

The parser builds one bridge record per `bridge` line. ReadLine reads the serial string into a fresh record, pushes it onto `scenario.bridges`, and keeps a pointer to the back element. Later directives go through ReadBridgeDirective and fill in that record, for example `usb-id` setting `vendorId` and `productId`. ParseScenario holds the pointer, which starts as nullptr. The record is then copied into BridgeState, whose member and constructor parameter are already called `setup`, and DeviceString reads from it as well. So the code already thinks of this value as a setup. Only the type name, BridgeSpec, disagrees.

I am renaming the type itself to BridgeSetup rather than adding an alias. An alias would leave two names in use, and grep would keep finding the old one. In this file the type appears in the signatures of ReadBridgeDirective and ReadLine, in the local record built for `bridge`, and in the pointer in ParseScenario. The parsing logic, the nullptr start and the pointer to the back element all stay as they are. Elsewhere, the BridgeState constructor and member and DeviceString's parameter change too. The struct definition and any other users, probably in the scenario header and in tests, still need a look. No new test is needed: the existing parser and device-string tests only have to compile and pass unchanged.